When a window's opened version cannot be written to disk, the failure goes unreported. The user believes the copy is on disk when it exists only in memory. They should be told once per window, with the reason, that Revert to Opened Version still works while the window stays open.

At present, keepOpenedVersion posts a job that writes the opened version. Its completion callback checks that the window still exists, that the write did not succeed, and that m_openedVersionKeptFor still names this path. If so, it clears m_openedVersionKeptFor; either way, it then calls endWrite. Nothing tells the user. So a full disk or an unusable folder leaves them thinking the opened version is safe on disk, when it only survives while the window stays open.

I will show a notice from that same failure branch through reportUnasked. It uses a new versionFailedNotice key, and the message carries the display name and outcome.error. A window-level m_hasReportedVersionFailure flag, flipped with std::exchange, keeps repeated failures from showing it again. This follows the pattern of m_hasReportedCopyFailure and m_hasReportedOwnership rather than a modal dialog. The job may land while the user is typing, and a notice bar should not take their keys.

The notice only fires under the existing guard and path condition, so a stale job for a path that changed stays silent. The file needs an include of NoticeBar.h.

A test should force the write to fail and check that exactly one notice appears, that it names the error, and that a second failure in the same window adds no further notice.